When a serial port cannot be opened, the program shows only "Cannot open comport". The box does not say which port was meant. For a name like COM1 it does not say which device that name stands for, and it does not say why the open failed, such as a missing device or one another program holds. The box should name the port as set, its device when the name maps to one, and the system's reason. Separately, choosing "Network" in the settings after start-up should open no port and raise no box, as it already does at start-up, and the computation should run.

Today both places that open the port, Timer5Timer at start-up and SpeedxButton5Click after the settings dialog, catch the exception and throw away what it says, then show the same fixed "Cannot open comport". A user whose COM1 is mapped to a device that another program has locked sees the same text as a user with a typo in the path. SpeedxButton5Click also always sets fNetworkInput to 0 and tries to open whatever the combo box holds, so "Network" is treated as a device name. That fails, raises the box and stops the computation timers, which does not match start-up.

I want one helper that builds the text from the port and the caught exception: "Cannot open comport ", then the port text, then ": " and e.what(). Both catch sites should use it so they cannot drift apart. For the port text I plan to use TComPort's PortText. The expected box for COM1 reads "COM1 (device): reason", while a plain path appears once, so PortText presumably gives the name with its device in parentheses only when the two differ. I still need to check that. Passing a string through ShowBox keeps the "error" caption and the MB_OK flags as they are.

In SpeedxButton5Click I set fNetworkInput from whether DeviceName() is "Network". In that case I treat the port as open and skip the try block, so the timers start. Other changes to existing tests follow: the Program and Replay tests that expect the bare text now expect "...: No such file or directory". I also intend to move fTextLog.OnFailure out of Timer5Timer into FormCreate, so that a failing text log is reported from the start.

The new test takes a pty, opens it, holds a non-blocking exclusive flock on it, and points CORVATALEN_SERIAL_DEVICES at it so that COM1 resolves to the pty. Start-up should then box "Cannot open comport COM1 (path): Device or resource busy" and leave Timer1 disabled. The holder must be closed and the environment variable unset afterwards. The test then answers the Settings form with "Network" and clicks SpeedButton22. It checks that no box appears, that fNetworkInput is 1, and that Timer1 runs.